Today the hot-key badges for "1".."0" show what the number-row keys type only when the input method reports Czech at start-up, and they never follow a change of layout. The badges should match whatever layout is active and update as soon as the operator switches layouts, without reloading the board.

At present TSoundBoard sets the czechKeys flag once in its constructor from QGuiApplication::inputMethod()->locale(). createGroup then passes kLowerHotKeyAlphabet characters as typed keys when that flag is true. So a layout switch mid-show leaves stale hints until the board is rebuilt, and only Czech is recognised. I want the main form to own a keyboard-layout watcher, TKeyboardLayout, hand its numberRow() to the board once at start, and connect its changed signal to TSoundBoard::setNumberRow. The board then computes hints with numberRowHints. A typed character counts as a hint only if it differs from the digit and maps to that same hot-key index. setNumberRow refreshes the existing FShortCuts buttons in place.

Edge cases: the input can be shorter than ten characters or contain nulls. A key that types a character belonging to another button should get no hint. An identical input should be a no-op. The test should check that the Czech row gives "+", "ě" and "š", that a US row clears the hints right away without a reload, and that the digit badge text stays the same. How TKeyboardLayout detects the layout on each platform still needs a look.